Two places, the interpolation routine and the sparse modular determinant, each build the same polynomial, the product of (X − x_j) over a set of points, with their own copy of the loop. Put this in one shared helper so both callers compute it identically and the code is easier to maintain.

Today `interpolate` builds M(X) from `pts` and `sparse_mod_poly_determ` builds it from `y` with the same nested loop. Each starts from a vector of P + 1 zeros with M[0] = 1. For each point j, it walks k from j + 1 down to 1, setting M[k] to M[k − 1] minus x_j·M[k], and then sets M[0] to −x_j·M[0], using `rsub` and `rmul`. The two copies differ only in their variable names. That duplication is the whole need: a fix or a change to one copy can silently miss the other.

I'll put an inline `node_polynomial` in the header next to `rmul`/`rinv`. It takes the points as a vector and returns M, and its size comes from `xs.size()` rather than a separate P. That should match as long as P equals the number of points, which I still need to confirm in both callers. The loop uses size_t; counting down to k ≥ 1 does not underflow. With no points it returns {1}. A test should check that each caller's M is unchanged, for example that M has degree P, is monic, and vanishes at every point.